When a dense score is playing through the JACK output and playback is stopped with Flush, notes that the clock already passed to the port ahead of their time still come out afterwards. The port can hold them for up to a period more. After Flush, only notes of the period running when Flush returned should still sound. Stopping has to actually silence the output.

The existing test only checks a sparse score. After Flush it allows at most one more note, and it stops in under 100 notes. With sparse notes, anything the clock queued early in the port is one note at most, so a leak goes unnoticed. The need is with dense material. The clock hands notes to the port ahead of their time, and the port keeps them up to a period longer. If Flush does not drop that pending queue, those notes play after the stop. The likely fix is in the output's Flush path, which should discard what the port still holds beyond the current period. That code still needs a look.

For the test, I set the resolution to 960 so that 2 ticks come to 0.42 ms at 300 beats a minute. I fill one track with 4000 notes at 2-tick spacing and pump until 200 notes have landed. Then I detach, pause, flush and pump for 500 ms. The bound is one period's worth of notes, computed from peer.Period() and peer.Rate() divided by 0.42 ms, plus 2 of slack. That bound leaves room for the period still running and 2 notes of slack.